The main window's behaviour is barely covered by tests: only failed runs returning to idle are checked. Starting from a mounted disk image, taking requests from the menus, from file and link events, and from the open-link dialog, what a failure closes or leaves open, the tick menu items and their stored settings, the remembered display, the limit on component downloads, and the handling of damaged or stalled data all go unchecked. These rules decide whether the program quits, hangs or keeps a stray window. Each should be pinned by a test that runs without real dialogs, clocks or bundle locations.

Today the window tests build a TfrmMain through a fixture that gives scripted dialogs, a local HTTP server, a way to run a request to its end, and helpers for writing files and containers. The only window test checks that failed runs show their message and return to idle. Everything else the window decides is untested. Some of it depends on the machine, such as where the application bundle sits, what the user types into the link dialog, and how much time passes. So the window needs those inputs passed in before it can be tested.

I want two small rules to be pure, static functions I can test without a window. IsRunFromDiskImage has to match a leading "/Volumes/" in any letter case. It must reject a bare "/Volumes" and a path that only has "Volumes" deeper inside it. DisplayIndexToStore returns -1 while the window is still on the display it opened on, and otherwise the display it is on now. Testing these as tables is cheaper and clearer than moving windows between screens. The closing test then only checks that -1 reaches the "DisplayIndex" setting.

For the disk-image start I add the bundle path to TfrmMain::Services, so the test can claim "/Volumes/Lumvid/Lumvid.app" and does not read the real location. The test expects exactly one message, the DMG warning text. It expects the rest of startup to have run anyway, leaving page fStartup and the "Получение параметров" caption. It also expects the event loop to end with 0 as soon as it runs. If quitting is broken, exec would block forever, so I arm a single-shot timer that exits with 7 after 10 seconds. The test then fails instead of hanging. In the same way, an askLink hook in Services feeds the open-link dialog a cancel, then an empty string, then a real link. The first two must start nothing and leave the page alone.

Request intake has several edge cases to fix in place. A cancelled file dialog starts nothing. A menu request is not an event, shows page fLabel and hides the menus. During a run, a link event is ignored but a file event replaces the file and marks the request as an event. The window then closes on failure, because the request came from an event. Once idle, a link event is accepted again and is not a local file. Failure handling needs its own test. A failing menu request keeps the window open. A failing event download shows no message box but leaves the failed-download form, with the 404 page in it. The next request frees that form, and rejecting that form after an event request closes the main window.

Reentrancy is the subtle case. While the failure box is open, a link event arriving and several timer periods passing must not create run objects or move the step past sRequestVcp. Afterwards the window closes, because the request has become an event request. The tick items must show the inverted OpenGL flag and write both settings back. The third component download since startup must fail at once with "Не удалось загрузить необходимые компоненты.", while the first two show the downloader's own message.

Damaged data needs two paths. Junk data that arrives shows its hex dump of the first 1024 bytes in the form. I normalise CRLF to LF before comparing, because the dump uses CRLF. A server that sends 100 of 5000 bytes and then stalls is driven by an injected clock that moves 6000 ms at each read. So the loader gives up after the third read, once more than 10,001 ms have passed. It must show its message, leave no form and free the run objects.